The fretboard model cannot exist without its widget. The interactive view is built by inheriting from the model, and the model reaches back through protected hooks to repaint, learn the visible width, and name the view in scheduled notes. It also enables capo and tuning menu items itself. As a result, the neck cannot be driven or tested without a window, and more than one view cannot show one model. I want the model to stand alone and the view to hold and watch it, with the note player's feedback reaching the model.

Today `FretboardView` derives from `QWidget`, `FretboardModel` and `FretboardFeedback` all at once. The model declares protected virtuals that the view fills in. `changed`, `geometryChanged` and `contentOffsetChanged` are empty in the model. `visibleWidth` defaults to 0 and `isViewVisible` to true. `feedbackView` returns a `FretboardView*`, which is why the model forward-declares the view class. Note feedback goes through the view too: `strumString`, `playKeyboardNote` and `flashButton(StringButton*)` are virtual in the model and overridden on the view. In `setInstrument` the model also calls `MenuController` directly to enable or disable the capo and tuning items. The header's own comment claims everything "can be driven without a window", but a model on its own only gets no-op hooks.

Subclassing a test double would leave the inheritance in place, so I'd rather invert the ownership. The view will hold the model in a `unique_ptr` and expose it through `model()`. What the model tells its shower becomes a `FretboardObserver` interface: changed, geometry changed, scrolled, string strummed, button flashed, and instrument changed. What it asks of the shower becomes a `FretboardViewport` with `visibleWidth` and `isShown`. The view implements both privately and registers itself in its constructor. The model then implements `FretboardFeedback` itself, so `strumString`, `playKeyboardNote` and `flashButton` become plain overrides. The model probably notifies observers of the strum and the flash. `flashButton` now takes a `ButtonHandle*`, an opaque handle, instead of a `StringButton*`. `handle`, `fromHandle`, `handleOf`, `buttonOf` and `scheduled(NoteToBePlayed)` convert between the model's types and the handle types the note player sees, so the audio side never includes fretboard headers.

`notify` iterates over a copy of the observer list, because an observer may remove itself while it is being told. `addObserver` ignores null and duplicates. Without a viewport, `visibleWidth` is 0 and `isViewVisible` is true, which matches the old defaults. The menu enabling moves out of the model: the screen that owns the menus will react to `fretboardInstrumentChanged`. `retitleCapoMenu` goes for the same reason, and the `MenuController` include can be dropped. The first-fret width now comes from `FretboardGeometry::firstFretWidth` over `fretsToDisplay` instead of a shared-data helper, and that helper's other callers still need a look.

While I'm in here, a few behaviours get tightened. `setupNoteSelectionMode(true)` while already on used to return early, because it checked `on == noteSelectionMode_`. That left earlier picks to leak into the next chord, so only turning it off while already off returns now. A touch that begins on a button should only slide over buttons, never strum or swipe, so the model tracks that in `touchOnButton_`. A `behindCapo(fret)` check keeps marks off frets below the capo. `BarreLabel` gains its fret and its first and last string, so the view can paint the barre itself. The `toggleCapo` comment now says x is in drawing units.

Every caller that treated the view as a model has to go through `model()` instead. That covers screens, the comparison view and anything that schedules notes with the view as the feedback target. Those callers need checking one by one, and the view's own event code already switches to `model_->`.

Tests should build a `FretboardModel` with no widget and drive touches against it. They should check four things:
- An attached observer receives `fretboardChanged`, and one that removes itself inside the callback does not break the loop or get called twice.
- Without a viewport, `visibleWidth` is 0.
- `fromHandle(handle())` and `buttonOf(handleOf(b))` round-trip.
- Calling `setupNoteSelectionMode(true)` twice clears the notes picked before.